The "window" and "percentiles" parameters are declared inline in the travel_time_percentiles signature. Other travel-time query methods need the same parameters with the same names and types. They should share one definition so that every method's Python keyword arguments stay consistent.

Right now kTravelTimePercentiles writes out Required<std::uint32_t>{"window"} and Required<std::vector<double>>{"percentiles"} itself. The shared parameter header already holds kDate, kMaxTransfers and the exclude lists for this kind of reuse. I'm adding kWindow and kPercentiles there, next to kDeadline and kArrival. The arrive-by queries will probably take the same window and percentile arguments, and a second inline copy would let names or types drift between methods. I'll declare them inline constexpr like their neighbours. Then travel_time_percentiles refers to kWindow and kPercentiles in the same positions.

Argument order, names and types stay exactly as they are: from_stops, date, departure, window, percentiles, then the max_transfers, router, exclude and worker parameters. The Python call signature therefore should not change. A test should call travel_time_percentiles by keyword and by position with window and percentiles. It should also check that leaving either one out still raises the required-argument error.